The ODT exporter assembles its ZIP container by hand. It carries its own CRC-32 table and writes the local headers, central directory and end-of-central-directory record itself. Other parts of the project that also produce ZIP packages probably do the same work separately, so there are two or more copies of format-sensitive code that can drift apart. The ODT output should come from the project's shared ZIP writing code instead. It must still produce a valid package whose entries are stored uncompressed and in the given order, so office suites still read the media type entry first.

Right now StoredZip in this file builds the archive byte by byte. A local Crc32 helper with a lazily built 256-entry table computes each checksum. For every entry the function writes a local header: version 10, no flags, method 0, zero time, date 0x21. After that come the name and the raw data. A matching central directory record goes into a second buffer along with the entry's offset. At the end the function appends the directory and an end record that holds the entry counts, the directory size and its offset. The helpers AppendU16 and AppendU32 come from the LittleEndian header. It works, but it is a private copy of logic the project has reason to own in one place.

The need is duplication rather than a visible bug. The project has a ZipWriter in platform/system. I'd rather ODT export go through it than keep a second CRC and header writer here. There are also latent limits in the hand-rolled version. Sizes and offsets are cast to uint32_t without checks, and name lengths and entry counts are cast to uint16_t the same way. Any hardening belongs in one shared place. I still need to confirm how the shared writer handles those limits, and not assume it handles them.

I'll keep StoredZip's signature and its std::vector<TZipEntry> input so callers don't change. Its body will create a string sink over the output string, wrap it in a TZipWriter, and add each entry with TZipMethod::Stored in order. It then finishes the writer and returns the string. I considered letting the writer choose deflate. But the ODF package expects the mimetype entry first and uncompressed, and stored is what this function has always produced. So I pass Stored explicitly and leave a short comment saying why. Once this is done the Crc32 helper, the <array> include and the LittleEndian include are unused here, so they go. The ZipWriter header comes in. I should check whether the LittleEndian header is still needed elsewhere in the file before I drop it.

A few edge cases need checking. The shared writer may write different version fields, and it may write a real timestamp instead of the fixed 1980-01-01 date. Either would change the bytes without breaking readers. Tests that compare exact bytes against a fixture would then need updating. The writer might add data descriptors or extra fields. ODF readers tolerate that in general, but the mimetype entry must stay with no extra field so that its content sits at the fixed offset some tools sniff. I need to confirm what the writer does there. An empty entry list should still give a valid empty archive. It's also worth checking whether StoredZip is used by other exporters, such as DOCX, that would pick up the same behaviour.

A test should export a small table and reopen the result. It should check that the first entry is named mimetype and is stored. It should check that the entry's name and content appear at the start of the file with no extra field. It should also check that every entry's CRC and sizes match its data, that the central directory count equals the input count, and that entry order is preserved.